The client selection dialog opens too narrow for its five columns (상호명, 전화, 주소, 메모, 코드). The list probably overflows, so users have to scroll sideways to see the code column. All five columns should fit at the default size.

Today FrmClient_Sel resizes itself to 640 by 420. designList gives the columns widths of 20, 14, 30, 16 and 6, which is 86 units in total. That total is probably more than the grid's viewport can show once the row header and vertical scrollbar take their share, which leaves the code column off to the right. Widening the dialog alone would have to go far past 640 to hold 86 units, and a big dialog is clumsy for a quick pick. So I do both a little: the dialog goes to 700 wide, and the columns shrink to 16, 12, 24, 12 and 6, which is 70 units. Address stays the widest, and code stays at 6 because it is already narrow.

The trade-off is that long names, addresses and memos get cut off sooner. That is acceptable for a selection list. The header texts, kCols and the event filters stay as they are. A check should open the dialog at its default size with a full list and confirm that there is no horizontal scrollbar, that all five headers are readable, and that a typical phone number still fits in the 전화 column.